The plug-in's audio processor is still an empty shell. It produces only silence, it ignores every incoming MIDI message, and `prepareToPlay` does nothing with the host's sample rate. None of the synth, delay, reverb or MPE parts are driven by it.

It needs to become the real instrument. Notes, sustain, mod wheel, pitch bend, pressure, MIDI-learn, program changes, host tempo and note-expression events should all reach the engine. The output should pass through the delay and reverb.

It must keep working when the host changes the sample rate, sends odd event timestamps, or offers no stereo output. Without this nothing can be heard or tested end to end.

Right now `KivCore` creates `Params` and a `KivMidiProcessorBase` and nothing else. `processBlock` clears the buffer under a `ScopedNoDenormals` and ignores the `MidiBuffer`. `prepareToPlay` and `releaseResources` are empty, and the destructor only resets the MIDI processor. The processor owns no engine, so every parameter the user touches goes nowhere. The job is to build, wire and own the whole audio side here.

In the constructor I create the `SynthEngine`, the `KivMpeProcessor`, the `DelayEngine` and the `ReverbEngine`. Each one gets registered as a tree-state listener for its parameters. Each but the MPE processor is also primed immediately with the current value, so it doesn't start from its own defaults while the host shows something else. The delay and reverb get attached to the synth's output chain through thin wrappers, because the engine must not own them. I start `engineSampleRate` at a placeholder, probably so that the first real rate always differs and triggers a rebuild. `prepareToPlay` rebuilds for the new rate off the audio thread, which keeps the allocations there. `processBlock` still compares against `getSampleRate()` in case a host changes the rate silently. Priming asks for a voice reset, so I carry that reset out at the end of construction. Otherwise the reset could swallow a note that arrives on the very first sample.

MIDI is dispatched sample-accurately inside the render loop. Events stamped at or past the block's end are taken on the last sample rather than dropped, because a lost note-off would hang a note. When rendering is impossible, I still drain the events so notes start and stop. That covers no main bus, a bus that isn't stereo, fewer than two channels, or zero samples. I copy only messages of one to three bytes into a reused `MidiMessage`, which keeps sysex from allocating on the audio thread. Note numbers outside 0..127 are ignored. CC123 resets the voices. CC64 sets sustain, or the arpeggiator hold when the arpeggiator is on. With MPE on, note, aftertouch and channel-pressure handling defers to the MPE instrument, and the master bend feeds the pitch-wheel parameter. MIDI-learn applies only when MPE is off or the message is on channel 1.

Program changes must not load presets on the audio thread. I store the number and a flag in atomics. A message-thread timer polls the flag every `messageThreadPollMs` and triggers the `AsyncUpdater`. I prefer this to calling `triggerAsyncUpdate` from the audio thread. The same poll clears the DIR-60 send request.

The preset folder, settings, arpeggiator and LFO don't exist yet. Their entry points stay empty for now, and MIDI output stays disabled, which matches a fresh installation's default. For the host tempo I fall back to 120 when the BPM is missing, non-finite or not positive. Arp syncing happens only when host sync is on and the transport is playing. Note-expression events go through the `NoteExpressionCapabilities` interface. Key -1 addresses every note, and any other out-of-range key addresses none. Non-finite values and undersized events are ignored. The destructor stops the timer, cancels any pending update, removes the MPE listeners and detaches the effects. That way a queued program change cannot reach members that are being torn down. The header has to gain the new bases, the members and the accessors.

Tests should load the built plug-in through the `PluginHost` helpers and render the built-in phrase. They should check that the output is non-silent and stereo. A note-off stamped past the block's end must still release its note. A sample-rate change between blocks must take effect. A mono layout must keep MIDI flowing without crashing. A program change must be handled only on the message thread. Mod wheel and pitch bend should land in their parameters.